When another program such as a database browser holds the project's database open, importing a folder of files goes wrong in ways the user can't act on. The user is not clearly told that another program is holding the file, and they may be told it is damaged when it isn't. Part of the import may also stay behind.

What's wanted is this. Whether the other program holds an exclusive lock before the import starts, a writer's lock, or a reader's lock during it, the user sees one message that says the database is held by another program. If the import has started, that message names every document that wasn't written. The project is left exactly as it was before.

A second program holding the database can be doing one of three things, and each one stops the import at a different point. An exclusive lock taken before the start blocks even the first step, which is making the import category under the selected node. A writer's lock (BEGIN IMMEDIATE) lets the wizard read but blocks every write. A plain reader's transaction lets the writes queue up but keeps the final commit out. I want a single test that runs all three as data rows. The user should get the same answer in every case, "项目数据库正被另一个程序占用", and the word "损坏" should never appear. I suspect a busy or locked error is being reported through the same path as a corrupt-file error, but I still need to confirm where the import maps its errors.

The test uses a real second Database connection on CurrentDB.path() instead of faking the error. That way the real busy handling, retries and rollback are all exercised. One subtlety is that a plain BEGIN takes no lock until it reads anything. So after running the hold statement I read a count from tblMain, which makes the reader's lock real before Start is clicked. I release the hold with ROLLBACK only after the wizard has finished, so the lock covers the whole import.

For the exclusive row, the import never gets going. There is no importFinished to wait on, so the test checks the message box straight away. The message must begin with "无法在所选位置建立导入分类", and cmdStart2Import must be enabled again so the user can retry once the other program lets go. For the two rows where the import does start, I wait on importFinished with a long timeout of 180000. Each document may spend its own busy timeout before giving up, so three of them take a while. The count it reports must be 0.

The failure report has to account for every document. For each of a.txt, b.txt and c.txt, the prompt should contain its native path, then "：", then the held reason. It must not contain "另有", so none of the three may be folded into an "and others" remainder. The summary label should say "3 个文件未能导入". There must be exactly one message box. The import shouldn't show one box per file, and it shouldn't follow the failure list with a second, generic error.

Nothing of the import may survive. After the hold is released I check that tblMain and tblAttachment are empty and that tblCategory still has exactly its 3 rows. This matters most in the reader case: if the documents seem to go in and only the commit fails, a half-built import category or a stray record could otherwise be left behind.

The same wording has to hold wherever a held database comes up. The save dialog under a hold taken while it is open should say "保存失败：项目数据库正被另一个程序占用", never "损坏", and give the dialog back. A separate test covers that. The repair tests that deliberately damage the file should keep getting the damage message, so the held case must not swallow real corruption. The file-import suite's reporting of "文件：原因" lines, which the Word-refusal test also relies on, should carry the held reason the same way.